The routing code keeps several private copies of the same small helpers and constants: checking whether a time-series reader stands on a valid row, expanding two-digit years, testing an hour against a wrapping window, the file-name length, the input read-buffer size, and the 21-row observation window. The abstraction and reservoir objects also each carry their own hand-written output row buffer and flush-to-disk routine, and the two differ in subtle ways. I want one definition of each, shared by all of these places, so a fix lands everywhere at once. The written output files must stay byte-for-byte the same.

Right now AL_class keeps a flat vector of doubles in rows_, with rowsUsed_, capacity_ and valueColumns_ beside it. The capacity is the 2097152-byte output budget divided by the row width times 8, and it falls back to one row when a single row is already too wide. Each row is five date slots followed by tracerCount+1 values. FlushOutput pauses SIGINT, logs "flushing to disk" with the buffer size, opens the file for append, and prints each row with "%2.0lf" for the date fields. The minute field is printed only when subHourly is set, and the values use "\t%lg". It writes in chunks of about 64 KiB and fails with code 65 if the open, write or close fails. SP_class repeats almost all of this, but it indexes rows from 1 and sizes its vector as (capacity_+1)*(width+1), which looks like leftover off-by-one padding. It also always stores the minute and has to reset valueColumns_ by hand after a forced flush. Two copies of the same logic have already begun to drift apart.

The free helpers are spread the same way. has_row is written out in at least four anonymous namespaces. full_year appears as `year <= 999` in one place and as `year < 1000` in others, and one copy takes a long. They agree for whole years, but nothing makes them stay in step. kWindowRows = 21 is defined in both the observed-table reader and the comparison code, and those two have to agree on the window shape. kInputBufferBytes = 1000000 is copied into both the abstraction input code and the routing-only input code.

My plan is a single routing-common header that holds has_row, full_year, in_hour_window, kFileNameLength, a shared series buffer size and the observed window row count. It also gets a small row-buffer type with Start(file, valueCount, subHourly), Full(), Append(year, month, day, hour, minute, values) and Flush(log). Each object then gives its own value count: tracerCount+1 for abstractions, and 30+tracerCount for reservoirs. I prefer a separate object to a shared base class for AL_class and SP_class. The two classes share nothing else here, and making the buffer a member keeps the flush independent of how each class fills its values. SP_class builds its values in a reusable rowValues_ scratch array: level, area, volume, then three entries per balance term, then the tracers from index 29+r. This replaces writing straight into row offsets that began at 5.

The edge cases need care. Flush must do nothing when no rows are buffered, because the old FlushIfBuffered checked rowsUsed_ > 0 and this is now handed off to the buffer. The one-row fallback for very wide rows must stay. A full buffer has to be flushed before the append, not after it. The minute column must still depend on subHourly. SP_class now passes subHourly as well, so I need to check that its old flush printed the minute under the same condition, or its output would change. The shared buffer size must keep the value 1000000. kObservedBufferBytes in the observed-table code is also 1000000, but it stays local for now.

Everything else follows from this. The core/signals.h include moves into the shared code along with the SIGINT pause. The duplicated anonymous-namespace helpers go away in favour of using-declarations. The window loops refer to the shared row count, while kWindowCurrent and kWindowStatistic stay local. The member declarations rowsUsed_, capacity_, valueColumns_ and FlushOutput in both class headers have to be replaced by the buffer member.

A test should run a short abstraction and reservoir simulation, once hourly and once sub-hourly, and compare the output files byte for byte with the current ones. It should force a buffer size small enough to flush in the middle of the run. It should also cover a flush request on an empty buffer and check that full_year maps 99 to 1999 and leaves 1000 as it is.